Pinyin annotation of Chinese text is slower than it should be. Every level-1 character is written by copying its syllable one letter at a time. GetPinYin and NeedPinYin should emit readings more cheaply, and their output must stay exactly the same, including for one-byte codes and characters without a code page 936 form.

Today GetPinYin and NeedPinYin call ReadingOf for each character. That returns a u16string_view, either a level-1 syllable from SyllableOfCode or a one-character scratch for codes 1 to 159. Builder::Add(u16string_view) then copies it in a per-letter loop. I want a padded record of seven char16_t plus a uint16_t length, 16 bytes. The builder can then do one fixed-size memcpy and advance by the length. Whatever lands past the syllable is harmless because the next addition overwrites it. The table side builds these records at compile time, and PackedSyllableOfCode returns null outside level 1.

Because the move writes the whole record, kMaxPerChar has to grow so that Room() leaves space for the character, "(", the full record and ")". The loops also have to split ReadingOf apart. Level-1 codes use the packed path, codes 1 to 159 use FromGbkCode, and all other codes give nothing. In NeedPinYin, a syllable always differs from its character, and a one-byte reading differs only when it stands in for a character without a form. Tests should compare both modes against the old output over all of code page 936, including six-letter syllables at the end of a block.